Extracting a large install is slower than it should be. Every packaged file is first copied out of the already-unpacked package into a new in-memory stream. It is then pushed to disk through a fresh copy buffer allocated per file. With thousands of files, this bookkeeping costs more than the disk writes. Extraction should write each file's bytes to disk with no needless copies.

There is a second problem. When the "file in use" question cannot be shown, because there is no desktop, the file is quietly skipped and the run still ends as a success. That case must fail the install instead.

Today ExtractFile expands the target path, creates its directory, and calls resources.OpenFile. That gives it a whole copy of the packaged file as a stream. After CreateTargetStream succeeds, it rewinds the source. It then allocates a 1048576-byte std::vector and loops over Read and WriteBuffer until Read returns nothing. For each file that means one full copy out of the package, one megabyte allocation, and a chunked copy loop. The bytes already sit in memory inside the unpacked package.

I'll open the file as a read-only view instead, through a resources call that returns a TByteViewStream over the package's own bytes. Then a single WriteBuffer of Memory() for GetSize() replaces the loop, the vector, and the <vector> include. Reusing one shared buffer across files would remove the allocation but keep both copies, so the view is the better fix. The view must not outlive the resources. Here it is local to ExtractFile, so that holds. CreateTargetStream still gets *source, and it probably reads it for its MD5 comparison. Because the target is written straight from Memory() and not by reading the stream, the old rewind is no longer needed. An empty file becomes a zero-length write, which I should confirm WriteBuffer accepts.

In CreateTargetStream, the file-in-use question comes back through AskFileInUse. A box that could not be shown answers 0 or -1. That answer currently falls through to return false, which skips the file. I'll treat answer <= 0 the same as IDABORT and throw the E1 install error. A test should check that a view yields the same bytes as a copy, refuses writes and SetSize, and clamps seeks. Another should check that a zero or negative answer aborts the install.